When a command's helper threads cannot be started because memory is short, the command is supposed to go on with the calling thread alone. In practice it often runs out of memory anyway. The address space taken by the failed or ended threads' stacks stays taken after those threads are joined, because the C library keeps those stacks for later threads. Some callers also want to try for a group of threads and fall back quietly, with no error message, when that fails. The goal is that once a thread group is gone, its stack memory really goes back to the system, and that a thread group can be attempted without reporting failure.

Today startHelperThread blocks asynchronous signals and calls pthread_create with default attributes. stopWorkers reaps each worker with a plain pthread_join. With default attributes, glibc allocates each thread's stack itself, and after the join it caches that stack for reuse instead of unmapping it. That is fine normally. It is the wrong behaviour right after a group of threads ended because memory ran out. The one thread that carries on still sees that address space as occupied, so it runs out too. The header comment I'm adding to startHelperThread will say this plainly, since the reason is not obvious from the code.

The fix is to own the stacks. In startHelperThread I initialise a pthread_attr_t and read the default stack size from it, so threads keep the same size the library would pick. I raise that to at least PTHREAD_STACK_MIN and round it up to a page. Then I mmap that size plus one page, with MAP_STACK. I mprotect the lowest page to PROT_NONE as a guard and hand the rest to pthread_attr_setstack. Each stack is recorded in a small registry keyed by pthread_t and protected by a mutex. A new joinHelperThread joins the thread, finds its entry and munmaps it. I considered setting a smaller stack size or tuning the library's cache, but neither gives memory back deterministically. Owning the mapping does.

There are ordering concerns in the registry. I push the entry before pthread_create while holding the lock, and fill in the thread id only after creation succeeds. If creation fails I pop the entry and unmap the stack. The vector push can throw bad_alloc, which is exactly the situation this code exists for, so I catch that and treat it as a failed start. If mmap or mprotect fails, or setstack does, the function returns false and unmaps whatever was mapped. The attribute is destroyed on every path once it has been initialised. The signal mask guard is still created immediately before pthread_create, so helper threads still start with asynchronous signals blocked. The test countdown hook is unchanged and runs first.

The second need is a quiet attempt. createThreadGroup now wraps a new tryCreateThreadGroup. That function returns nullptr when the count is below 1 or a block allocation fails, and on later failures it calls failCreation with report set to false. failCreation still stops the workers already started, which now includes unmapping their stacks, and frees the group. Only then does it return nullptr without printing anything. createThreadGroup keeps its old behaviour by calling failCreation(nullptr, n) when the attempt fails, so existing callers still get the message.

Other code has to change with this. Every join of a thread started by startHelperThread must go through joinHelperThread, or its stack leaks. That covers stopWorkers here and the likelihood threads' stopWorkers. Any other raw pthread_join on helper threads still needs a look. The quartet evaluation can use tryCreateThreadGroup and fall back to one thread. The likelihood code gets a path that destroys its threads and trims the allocator.

A test should use the start-failure countdown to make the k-th thread fail. It should then check that tryCreateThreadGroup returns null and prints nothing, while createThreadGroup still reports the failure. It should also check that the registry is left empty and that the mapped address space does not grow over repeated create and destroy cycles. Finally it should confirm that helper threads still have their signals blocked.